The role-group table hard-codes its save offsets as the literals 976 through 979. The same role bytes are also described by a shared offset that the field walks already use, so the two can drift apart silently. The table should take its offsets from that one shared description. The accessor that exposed the table outside its file is now unused and should go.

Today kTable lists four RoleGroup entries with raw byte offsets 976, 977, 978 and 979, each with its shown-bits mask and first-entry index. GeneralFieldRefs, meanwhile, builds the role-byte refs from kRoleBytesStart, which FieldRules.h provides. If kRoleBytesStart ever moved, the walk and this table would disagree with no compiler error. I'll write each table entry as kRoleBytesStart plus the group index and include savedata/FieldRules.h directly instead of relying on it arriving through Walks.h. The bit masks and first-entry numbers stay literal. They describe which bits the window shows, not where the bytes live, so nothing in the shared rules tables covers them.

RoleGroupTable() exists only to hand kTable out. It no longer has a caller, so I'll drop both its definition and its declaration next to kRoleGroups. Before that I still need to search the tests and tools to confirm nothing else references it. A test should pin down two things: kTable[g].byte equals kRoleBytesStart + g for every group, and ShowRoleGroup still checks the same entries for a given byte value. Because the table is constexpr, a static_assert that kRoleBytesStart is 976 would also catch any accidental shift.